Several helpers in the core layer (the day-open check, locking of old days at start-up, default reference rows, the MD5 routines and the allowed/disallowed-days window) are still reachable unqualified, as if they lived in the global namespace. Other core pieces such as PeriodLocking already sit under the core namespace. The helpers should sit in core too and be called by their core-qualified names, so the layer is consistent and generic names like IsDayOpen or MD5Buffer cannot clash with other code. Callers and tests must still build and behave exactly as before.

Today the tests for locked days call IsDayOpen and LockOldDays bare. The tests use core::PeriodLocking, though, so part of the core layer is already namespaced while these free functions probably are not. The same split shows in the default-row, MD5 and period-locking window tests: EnsureDefaultRows, EnsureDefaultRow, MD5Buffer, MD5String, MD5Stream, MD5File, MD5DigestToStr, MD5DigestCompare, TMD5Digest and TAtlautasDienas are all used unqualified. Once these move into core, every unqualified call stops compiling.

I could put a using-directive for core at the top of each test file, and that would be the smallest edit. But it hides exactly the boundary I want to make visible, and it risks ambiguity if another layer has names like these. So I qualify each call as core::. The production call sites also need to be found and qualified. One example is wherever LockOldDays runs at start-up, which I still need to check. Headers have to wrap their declarations in namespace core, and the definitions must sit in the same namespace, or there will be link errors.

Behaviour must stay the same, and the existing assertions already fix it. IsDayOpen gives the same answers and adds no rows. A disconnected database still makes it throw fb::DbError. LockOldDays still swallows failures. MD5 digests match the known hex strings, and a stream read error still throws platform::Error. The test files do not need new cases. They only need to compile against the qualified names and keep passing.